The streaming feeds build a full Boost.JSON document for every incoming message just to pull out a handful of fields. The only exception is the strict reader, and it rebuilds that same document through a hand-written parser handler. This allocation-heavy path sits on the hot receive loop of every feed. Message reading should avoid building a full tree per text. It must keep the existing strict-record behaviour, where a duplicated watched key at the record's depth makes the record unreadable.

Right now `parse_strict` runs Boost.JSON's basic parser with a `DupHandler`. The handler feeds a `value_stack` to build a full `json::value`. It also keeps a `seen` bitmask per open object and sets `dups[depth]` when a watched key shows up twice. Readers such as the trade reader and `read_texts`, plus alpaca's `required_number`/`optional_ok`, then walk `json::object` with `if_contains` and convert numbers with `json_number`. Each message allocates a tree that is read once and thrown away. I want a single reusable reading structure that records the same per-depth duplicate bits, so a lookup returns the last occurrence just as the DOM kept the last value. Records are then read through lightweight references into it. Because alpaca takes one per thread via a `thread_local`, the buffers get reused between messages.

The header has to describe strict records in terms of the new reader. `StrictDoc` and `parse_strict` stay as the document form. `json_number` moves off this header, since numbers are now read from the reference itself. The handler code and its includes come out of the implementation file, and every feed that used `json::value` has to switch over. Probably any remaining callers of `json_number` still need a look. Tests should pin down several things. A duplicated watched key at record depth must still reject the record, while one at another depth must not. The last duplicate should win on lookup. Keys split across parser chunks should still match. Array-form records should need their exact length. Absent or null optional fields should be accepted.